The workbook open and save dialogs only offer Excel .XLS files (plus all files), and their two filter strings are worded differently. Users who keep PLU and ingredient tables as .xlsx, .ods or .csv spreadsheets cannot easily pick them. The dialogs should list every supported spreadsheet kind, consistently.

Right now kWorkbookOpenFilter and kWorkbookSaveFilter are two separate literals. Each offers one *.XLS entry and ALL File, and they differ only in wording. Elsewhere, formatOf is starting to accept any sheet extension through hasSheetExtension rather than just the XLS suffix. The dialogs therefore lag behind what the format detection will accept. I'll define one filter and point both names at it. The open and save dialogs then can't drift apart again, and existing callers keep using the same names.

The order matters. The combined entry comes first with the patterns separated by semicolons: *.xls, *.xlsx, *.ods, *.csv. Then one entry per kind, then all files, so the default choice shows every spreadsheet. I'll drop the "(*.XLS)" text from the labels, because the dialog presumably appends the patterns itself. The tests that check filtersAsked for the cancelled open and save dialogs need to expect this exact shared string for both.